The package-info command of ambitone-tool prints a scheme package's header, its entries, each entry's variation settings, and the scheme's room and fades. Scheme packages can now also carry several takes per row: extra sample images, the weight of each take, and per-row take settings. The command shows none of this, so there is no way to see from the command line what a package actually holds in takes. Package-info should list every take image, every row's takes with their sample names and weights, and any row take settings that differ from the defaults.

Today PrintScheme reads the header, prints it, and then loops on reader.NextEntry, printing one line per entry and passing each image through PassImage so that every block is checked. After that it prints one variation line per entry if the reader has variations, then the room and fades from reader.Settings. Nothing reads past that point. The reader can now give take images, one per sample that no entry already plays, and a trailer holding per-entry takes, weights and take settings. The tool never asks for any of them.

Take images come right after the entries in the stream. So the first thing is a second loop on reader.NextTakeImage. Each one gets a TakeImage line with its index, sample name and wave size, and its image is passed through and dropped the same way entry images are, so those blocks get checked too. Stopping without reading them would leave part of the package unread.

Takes point at images by number. An entry's own sample is image i, and take images are numbered after the entries. To print sample names rather than bare indices, I collect names in one vector: each entry's SampleName in order, then each take image's name. A take's Image field indexes straight into that vector. I use names.at so that an index outside the vector throws instead of reading past the end. I'd rather fail loudly than print garbage for a malformed package. Validating indices inside the reader is a separate concern, and this tool should report what is carried, before an import brings anything within limits.

The take output goes at the end, after room and fades. It comes from reader.Trailer(), in a small PrintTakes helper. For each row that has extra takes, I first print the row's own sample as position 0 with TakeWeights[i], then each extra take at position k+1 with its image's name and weight. A row with no extra takes prints nothing, because its single take is already clear from the entry line. A second pass prints TakeSettings for every row whose TRowTakeSettings differs from a default-constructed one. It shows the order as an int, AvoidRepeats, Endless, segment min/max and crossfade. Keeping default rows silent matches how variations are left out when every row keeps the defaults. I should still check that the trailer's vectors have EntryCount elements even when the package has no takes, since I index them by size_t(i) without a bounds check. That is probably true if the reader fills them with defaults, but it needs a look.

The header comment at the top of the file describes the output order, so I update it to the new sequence: take images, variations, room and fades, then take lines and take settings.

Tests should cover four things. A package with no takes should print exactly what it prints now. A scheme where two rows share a take sample should produce one TakeImage line, and both rows' takes should name that sample. Position 0 should carry the row's own sample and weight. Default take settings should produce no TakeSettings line, while a changed one should print its values.